Fitting a model on many items is slow: before any products run, the n×n Gram and weight matrices are zero-filled on a single thread, and that takes several times longer than the arithmetic. The matrices should not pay for that serial zeroing. The results must also still reach Python as float64 numpy arrays.

Today `gram` and `weights_from_inverse` allocate `std::vector<double>` with a value of 0.0. That fills all n² slots on one thread and faults in every page. Then the parallel tasks overwrite most of it. The other files move these matrices to `core::RawVector<double>`, which leaves the storage uninitialised, and each row task zeroes or writes its own row. The Python conversion layer only has `to_array` overloads for `std::vector`. So the new buffer type can't be handed to numpy without copying it into a vector, and that would bring back the cost we're trying to drop.

In this header I add a `to_array(core::RawVector<double>&&, shape)` declaration and include `core/raw_vector.hpp`. The definition forwards to the existing `make_array` template as NPY_FLOAT64, so ownership moves into the array the same way it does for vectors. That probably needs `make_array` to accept this container, which I still need to check. A test should convert a Gram result from an empty input and confirm it comes back as all zeros with the right shape. It should also compare the weights bits against the earlier output.